The environment-map pass in EnvMapCoords is slower than it needs to be. For every face it works out the view-space normal, runs the Newton square root on its squared length, does two divisions and two arcsine table lookups, and then writes the result to all three vertices. On a closed mesh most of those writes are later overwritten by another face that shares the vertex, so much of that per-frame work is thrown away. I want the pass to do noticeably less work while giving exactly the same EnvCoords, including which face wins for a shared vertex and leaving unused vertices untouched.

Right now EnvMapCoords walks the faces forward from index 0 to FaceCount - 1. For each face it takes the three view points, forms the two edge vectors with Sub16 and the cross product with Cross16, sums the squares, gets the length from NormalLength, adds one with wrapping, divides nx and ny scaled by radius, and maps them through AsinTableX and AsinTableY. The resulting coordinate is stored into EnvCoords at all three vertex indices. Because the stores happen in face order, a vertex shared by several faces ends up with the coordinate of the last face in that order that uses it. Vertices that no face touches keep whatever they held before.

The waste comes from that "last writer wins" rule. Every face pays for a square root and the divisions, but on a closed mesh a vertex is shared by several faces, so only the last face that touches each vertex matters. If I walk the faces from the end instead, the first face I meet for a vertex is the one whose value would have survived. So I keep a flag per vertex. Each vertex takes the first coordinate it is offered and ignores later ones. A face whose three vertices are all already flagged can be skipped before any arithmetic is done. I expect that to drop roughly half the faces on a closed mesh.

One alternative is a first pass that records the last face index per vertex, followed by a second pass over only those faces. That needs an integer per vertex and two loops. The reverse walk gets the same answer with one bool array sized like EnvCoords, 1401 entries, and a single loop. To keep the loop readable, I am moving the per-face arithmetic unchanged into a small helper in an anonymous namespace that returns the TexCoord. The skip is only valid if that computation does not depend on EnvCoords or on the order faces are processed. It reads ViewPoint, MeshFaces and the tables. ViewPoint and NormalLength are probably free of side effects, but I still need to confirm that.

Edge cases. A face with a repeated index works naturally: the first occurrence sets the flag and the second is a no-op. With FaceCount of zero the loop does not run, as before. Vertex indices go through WrapU16 and index both EnvCoords and the flag array. That relies on the same assumption as the old writes, that indices stay below 1401. The flag array only ever marks used vertices, so unused ones keep their old values as before. The header comment should now say the result is "as if" faces were processed in face order, with a shared vertex ending on its last face's position, since the actual processing order is reversed.

A test should pin equivalence against the forward reference. The mesh should share vertices across faces with different normals, so that each shared vertex is checked to carry the last face's coordinate. Vertices no face uses should be preset to sentinel values and must be left unchanged. The test should include a face with repeated indices and run with both radius values the scenes use, 80 and 48.